Each request's layout row can turn a status-0 reply from the mailbox into record form, but nothing turns a recorded reply back into mailbox payload. Replaying or answering from a traffic record needs that reverse path, and it should come from the same catalogue row so both directions share one layout.

Each RequestLayout row holds the request's fields in mailbox order and a read_reply function pointer. read_reply takes a Mailbox and a count n and yields Json, or {"malformed": true} when the reader refuses the reply. qmhost and both gateways read replies through these rows, so the record has one form. Nothing goes the other way, from record to payload. Anything that has to produce a reply from a record would need its own encoder per code, and those encoders could drift from the readers.

I'm adding a write_reply pointer to each row, taking a Writer and the reply Json, as the inverse of read_reply. A record that does not fit raises ReplyFormError with the reason; returning a malformed marker would not help, because a writer has no output to mark. Every row in record/layouts.cpp then needs a writer, and the header comment should say the rows carry the reply's writer too. Tests should round-trip each code, reading what was written and getting the same Json back, and should check that an ill-formed reply Json throws ReplyFormError.